The record table keeps the whole decoded log in memory, and each record carries six text views into it: date, time, item, seconds text, note and spare. For logs of a hundred thousand lines or more, this costs memory that barely gets used. Most callers only need a record's seconds, whether it counts, its date and its game. I want records to stay small and fixed-size, with any field's text still available from the table when something needs it. Listings, totals, the shown seconds ("1e30" as written) and the day reader must behave exactly as they do today.

Today `addRecord` splits a decoded `QStringView` line and copies six views into each `RecordView`. `counted` comes from `absurdSeconds` on the seconds text, and `seconds` from `recordline::toFloat` when the record counts. Every consumer reads text straight off the record, as in `r->date.toString()`, `r.item`, `r.note` and `r.spare`. The table therefore has to keep a decoded copy of the entire file alive, and every record pays for six views whether or not anyone looks at them.

The plan is to parse on the raw bytes and keep only compact facts per record. The date becomes a yyyymmdd number when it is exactly "yyyy/mm/dd" in ASCII digits, and 0 otherwise. The hour is read from the first two characters of the time, or -1. The game is the 1-based index of the item's Shift-JIS bytes among `items::names()`, or 0. The seconds value comes from decoding only that one item, and only when it is not plain ASCII. The record also gets a `damaged` flag, set when it is not counted or the line is not clean Shift-JIS. Text goes through the table: `date(r)`, `item(r)`, `note(r)`, and `text(r, Field)` for the rest.

I could keep the views and just drop one or two fields, but that still pins the decoded buffer, so the saving would be small. The packed fields are for fast comparisons. They cannot stand in for text, because a typed range like "2008/1/5" still compares as text and must skip "2008/01/05". An item that names no game, or a date like "cut" on a truncated line, still has to read back exactly. That is why every text question now goes to the table. For the same reason, `recordfile::shownSeconds` has to take the table, so "1e30" shows as written even though it is not counted.

In this test file, the `dates` helper needs the table to turn listing rows back into text. The Sunday check reads the item through `t->item`, and the `shownSeconds` call passes `*t`. The record-file tests change the same way, including the `Spare` field through `text`. The day-agreement check can compare whole rows through a shared helper rather than its own join of six views. The stress checker's comparisons need the same treatment, and other callers of the old fields probably do too; I need to grep for them.

The tests should pin down four things. Period and typed-date listings return the same date strings as before. Non-dates still list nothing. Substring item filtering still works. Uncountable seconds still display as written. The day reader must also agree row for row with the full reader, including damaged and cut lines, whose text must survive even when the packed fields are 0.